Programs the updater starts currently write their standard output and error wherever the updater's own output goes. That clutters the updater's output and keeps their messages out of the log. Their output should be able to go to the end of a chosen log file, given as a Windows path, on both POSIX and Windows. An empty path should give them the updater's own output again.

PosixProcesses::spawn only sends the child's stdin to /dev/null. Stdout and stderr are inherited, so a started program's output mixes into the updater's. I am adding a pure virtual setting to the Processes interface, so every implementation has to provide it. That means the Win32 one and the test doubles (ScriptedProcesses, RecordingProcesses), which can ignore it. In the POSIX class I keep the target as a std::filesystem::path output_, stored already converted to a host path through paths_.toHost. That way spawn only has to check whether it is empty. When it is set, the spawn file actions open the path for stdout with O_WRONLY | O_APPEND | O_CREAT and dup stdout onto stderr, so both streams share one descriptor and append in order.

I append rather than truncate because the updater probably keeps writing to the same log. On Windows that means the updater's own log writer has to share write access when it appends, and the child's handle must be inheritable. A test should check that the child's stdout and stderr both land at the end of the file, that an empty path restores normal inheritance, and that a missing file is created.